When the prime check runs in parallel, a worker can end up on the same processor as the thread that started the work, so two members share one core while others sit idle. Workers other than that first one should run on a different processor from it, still only on processors the user allows. A worker's allowed set must be the same afterwards, and a worker with only one allowed processor should carry on where it is without error.

Right now count_non_primes starts the OpenMP region, and each member takes its static_share and tests entries with no thought for where it runs. Nothing stops a member from sharing the processor that member 0, the calling thread, is on, and then both crowd one core for the whole share. I am recording the caller's processor with sched_getcpu before the region and having each member call move_off_processor(first_processor, member) before it starts. I am also grouping tests into runs of RUN_LENGTH and writing their lines in a burst. Both changes go in the same place.

The helper must not leave a worker with a narrower mask than it had. A plain pin to one processor would be simpler, but it would discard the user's taskset or cgroup limits for the rest of the thread's life and for any later region that reuses the pool. So the move must stay inside the current mask, and the mask must be put back afterwards. When the mask holds only one processor there is nowhere to go. The call must then leave the thread and its mask as they are.

The test runs inside its own std::thread so that narrowing affinity does not touch the gtest main thread. With more than one allowed processor it calls the helper as member 1 from its current processor. It checks that the new sched_getcpu differs, is in the original mask, and that sched_getaffinity returns the original mask exactly. Then it pins itself to one processor and checks that a call keeps that single-processor mask. The scheduler could in principle migrate the thread between the two reads, so the check is probably best kept right after the call.